The serial event router still speaks the old virtual-port control's raw integer codes. Open/close, RTS, DTR and break arrive as ints. Stop bits and parity are bare numeric codes. Flow control comes as four loose words: handshake, flow replacement and the two XON/XOFF limits. The port layer underneath is now a typed port device with a typed serial line description. The router's handlers and its helpers for Telnet SET-STOPSIZE, SET-PARITY and SET-CONTROL values should take those typed values. The wire values sent to the peer and the trace output should stay as they are today.

Today CSerialEventRouter implements handlers shaped like the old control's event interface. OnOpenClose takes an int opened. OnRTS and OnDTR take an int level, OnBreak an int on, and OnLineControl takes int stopBits, parity and wordLength. OnFlowControl takes handshake, flowReplace, xonLimit and xoffLimit. The free helpers StopSizeOf, ParityValueOf and FlowValueOf map those codes to Telnet values. ParityValueOf adds one to codes from NoParity to SpaceParity. FlowValueOf tests the CTS handshake bit, and StopSizeOf switches over the three stop-bit codes. HasApplicationFormat asks port.Control() and compares the result with 1.

The event source is changing. The engine now derives from PortDeviceEvents and builds PortDevice objects through a DeviceFactory. That interface passes bools for levels, enums for stop bits and parity, and one FlowControl value. The router is called from the engine's overrides, so its signatures must follow, or every call site ends up converting back to ints. I include SerialLine.h in the header so the enums and FlowControl are visible.

I keep the helpers free and make them take the typed values. I could have kept them on ints and cast at the call sites, but that would keep the raw codes alive just for these three functions. ParityValueOf casts the enum to int and still adds one. That works only if the enum keeps the old numbering, None through Space, so the range check stays and values outside the enumeration still give 0. StopSizeOf keeps its default of 0. FlowValueOf reads the CTS output flag, which is what the handshake bit meant. The XON/XOFF limits played no part in the Telnet value before, and FlowControl simply carries them along.

The trace must print the same: OnLineControl casts the enums back to int for its hex format. The RTS, DTR and break paths share OnControlSignal, which now takes a bool on. I need to check that the level the router stores and the value it forwards still map true and false the way 1 and 0 did. HasApplicationFormat now asks the Device and its bool answer. The comments that say "virtual port" become "port" or "device". The engine's handler declarations and the recording test double change in step.

Tests should pin down the mappings. One, one and a half and two stop bits should give STOPSIZE_ONE, STOPSIZE_ONE_AND_HALF and STOPSIZE_TWO. Parity None through Space should give 1 to 5, and an out-of-range cast value should give 0. FlowValueOf should give hardware only when ctsOutput is set. The recording events should show FlowControl as its handshake and flow-replacement words, and levels as 1 and 0, so existing expectations still compare.